When replacing a whole file fails, the file system interface reports only "no". The same holds when opening a folder fails: the caller gets nothing back. The caller cannot tell a read-only target from one another program holds open, or from a folder that does not exist. That means it cannot tell the user what to do about it. A failed replace should say why, as a kind such as access denied, in use or not found, together with the system's own error code. A failed folder open should be able to say why too. Callers that only need yes or no should keep working.

Today `ReplaceWholeFile` returns a bool. In the Win32 implementation every way out is a bare `false`: an unusable path, a read-only or directory target, a temporary file that cannot be created, a failed write or flush, and a refused `MoveFileExW`. `OpenFolder` returns null when the path is no folder or cannot be opened. In both cases the reason is dropped at the point where `GetLastError` still holds it, so nothing above can recover it. The contract tests only assert `EXPECT_FALSE` and `nullptr`, so they cannot tell the failures apart either.

I plan to make the primary virtual return an `FsError` carrying a kind and the platform code. The bool `ReplaceWholeFile` stays as a non-virtual wrapper that compares against `kNone`, so existing callers need not change. For `OpenFolder`, changing the return type would mean touching every caller. Instead I add an optional `FsError* why` defaulting to null, which the caller fills only when it asks. Implementations of the interface other than Win32, such as any fake the headless tests use, probably need the new signatures too, and that still needs a look.

Several edge cases need care in the Win32 replace. An unusable path has no system code of its own, so I report `kOther` with `ERROR_INVALID_NAME`. The early attribute check, which exists because Wine allows renaming over a read-only file, becomes `kAccessDenied` with `ERROR_ACCESS_DENIED`. That check also covers a directory target. When a rename fails over a file another program holds open, Windows reports access denied, not a sharing violation. So when the failure is access denied I open the target for `DELETE` with full sharing, and a sharing violation there turns the answer into `kInUse`. A write or flush failure must be captured before the handle is reset, or the later error code would overwrite it. A missing folder should surface as whatever creating the temporary file reports, which I expect maps to `kNotFound`. In every failure path the temporary file is still deleted. If somehow no code was recorded, the answer is `kOther` rather than a misleading `kNone`.

In the contract tests, the "fails keeps old content" loop checks each obstacle against the kind it expects. Read-only gives access denied. Held open and held exclusively both give in use. Each answer must also carry a nonzero `Code()`. The old content and the absence of temporary files stay asserted as before. The existing-folder test expects `kNotFound` for a path under a missing folder and `kAccessDenied` when the target is itself a folder.

For `OpenFolder`, the test covers opening a plain file, which should answer `kOther`, and a missing name, which should answer `kNotFound`. Both cases need a nonzero code, and the result must stay null. The old test used `kEmpty` for the file case. I use `kLook` for both so that one loop covers them. Opening for emptying has no failure of its own worth pinning here.

A separate small fix: the listing test calls `folder->List().value()`. If the listing fails, that throws instead of failing cleanly. I hold the result, `ASSERT_TRUE` that it has a value, and then iterate, so a broken listing shows as a test failure and not a crash.